The find/replace bar in the editor does not fit when the editor opens at its narrow initial size. The long captions on the match-case and whole-words checkboxes and on the previous-match button push the row wider than the pane, so controls get clipped or the layout overflows. The bar should fit that first width and stay usable, with the full meaning of each control still available.

FindBar lays out two line edits (m_find and m_replace), two checkboxes captioned "Match case" and "Whole words", a status label, and tool buttons captioned "Previous", "Next", the close glyph and "Replace". Every caption adds to the row's minimum width. The editor's first size is narrow, so the row cannot shrink to fit it. The checkbox captions are the longest fixed-width items I can change. I will shorten them to "Case" and "Words" and shorten "Previous" to "Prev". To keep the meaning, I will move the long wording into tooltips, "Match case" and "Whole words only". The buttons already get their tooltips through the button helper, so only the checkboxes need new ones.

Shortening captions reduces the fixed part of the width, but the line edits could then be squeezed to almost nothing. I will give both fields a minimum width of 60 so a few characters stay visible. I chose this over hiding controls or wrapping the bar onto a second row because it keeps the layout the same. A test should build the bar at the editor's initial width and check that its size hint fits. It should also check that each checkbox's tooltip holds the full meaning, and that neither field goes below its minimum width.